The local web server stalls when clients connect but are slow to send their request, or send nothing at all. Each such client ties up one of the limited answering slots until the receive timeout expires. Once enough of them pile up, real browser requests are no longer accepted. A burst of connections can also overflow the listen queue.

Waiting clients should cost no answering capacity, and their number should be bounded sensibly. Page and path requests should not wake the main thread once per request. Large files should be sent without copying them through the process in small pieces.

Today the listener polls its non-blocking socket every 10 ms and accepts clients with accept4. It stops accepting and sleeps while g_active has reached maxConnections, so further clients sit in a listen queue of 64. Every accepted client gets a detached thread. That thread sets SO_RCVTIMEO to receiveTimeoutMs and does a single recv of up to 2048 bytes before anything else happens. A client that connects and stays silent therefore holds a thread, and counts against maxConnections, for the whole receive timeout. Enough silent clients lock everyone else out. Each thread also holds itself open in Finish for up to 200 ms, draining input after shutdown. The index page, project pages and path resolution each go through a blocking platform::SendAndWait to the main thread, one round trip per request. Files are copied with read and send in 1024-byte pieces, framed by TCP_CORK toggles.

The root cause is that waiting for a request and answering it share one resource. I want to split them. A request reader owned by the listener thread waits on all open connections at once and hands a connection over only when its head is complete. The test for a complete head is a blank line, the 2048-byte read limit, or a start that can no longer be a GET. A bounded worker pool, sized by maxConnections and resized from SetServerLimits, does the answering. I considered keeping one thread per connection with a shorter timeout, but a slow client would still occupy a thread. Only a single waiting loop removes that cost. The reader also takes over lingering sockets from Finish, so the 200 ms drain no longer holds a pool thread.

Requests that need the Project tree or the options go onto a queue. The main thread is posted once, when the queue goes from empty to non-empty, and PrepareWaiting then builds pages or resolves paths for the whole batch, submitting each to the pool as soon as it is prepared. Non-GET requests and built-in pictures skip the main thread. StopServer must drain this queue itself, inside RunUntil, because a post may land after the main loop stops. The pool is stopped only if every connection has finished; otherwise it is deliberately leaked so that straggling threads stay valid.

Waiting connections each hold a descriptor, so I raise the soft RLIMIT_NOFILE limit to the hard one. maxWaiting is capped to that limit, keeping 256 descriptors spare, or half the limit when the limit is small. The listen queue grows to 1024. Terminate must wake the reader under g_mutex, since the listener now blocks in Poll for up to 1000 ms.

Edge cases. Once a socket has gone to the reader for lingering, its number can be closed and reused, so the destructor must not close or erase it again. A handedOver_ flag guards this. An empty request means the client sent nothing and is closed without an answer. In sendfile, a return of 0 means the file got shorter, and the answer stops there. MSG_MORE replaces cork, set on headers only when a body follows.

The header comment and ServerLimits documentation need updating, and WaitingConnections is exposed. Tests should pin RequestHeadComplete down precisely. It must wait on prefixes of "get " in any case, accept both LF and CRLF blank lines, and answer at once on other starts. It must hold up to one byte below kRequestLimit and finish exactly at the limit. The fuzzer should call it too. Beyond that, an integration test probably ought to show that many idle connections no longer delay a real GET.